Sorting and settling a large candidate list still freezes the window for noticeable stretches, even though the sort takes a turn callback so the window can keep up. Several steps do long uninterrupted work: splitting a big range before slicing, building keys for a run, putting entries in place, dropping repeated files, and growing the entry and name storage while a million files are added. Each stretch should stay short, a few milliseconds at most, so the window stays responsive. The sorted result must be exactly what it is today, and when no turn is given nothing should change.

Today `sortSliced` sorts with `std::sort` when there is no turn. With a turn, it picks a median-of-three pivot and calls `std::partition` over the whole range and again over the part from the first entry not smaller than the pivot to the end, then calls `turn()` once before recursing on the smaller part. A slice is `kSlice` = 65536 entries, described as about 15 ms of sorting. So the turns fall between slices only. The first split of a million entries is a full pass and a second pass over the entries not smaller than the pivot, with no turn, and even one slice is longer than I want. In `settle`, duplicates are removed by `std::unique` over every entry in one go. The per-size loop hands `sortRun` a turn only when the run is longer than `kSlice`, and after any run calls `turn` once it has covered `kSlice` entries. Inside `sortRun`, building the keys and `permute` never turn at all. Storage is a `std::vector<Entry>` and a `std::string`, and their reallocation copies tens of megabytes at once.

The cause is that turns happen only at coarse boundaries. I don't want to call `turn()` after every element, so I'll add a small counter class that holds a reference to the turn and calls it every `kTurnEvery` (4096) counts. With no turn it does nothing. This relies on the turn returning at once until the window is actually due for one, so calling it often is cheap, and the comment on `kTurnEvery` should say so. I'll also lower `kSlice` to 16384 so that a slice sorted in one go takes a few milliseconds.

The two `std::partition` calls can't be given turns, and patching around them would still mean two passes. I'll write a single-pass three-way partition instead, the Dutch-flag scheme: smaller entries are swapped down, larger ones are swapped to the shrinking end without advancing the cursor, and equal ones are stepped over. It counts once per iteration and returns the bounds of the equal part. The order is total, so splitting and then sorting slices still gives the same result as `std::sort`. That keeps the no-turn path and the turn path identical. I'll replace `std::unique` the same way, with a hand loop that keeps the first entry of each run with the same device index and inode. It has to handle an empty range by returning `last`. The key-building loop, both loops of `permute`, and the run-scanning loop in `settle` also get counters. `sortRun` now always receives the turn, and the old `sinceTurn` bookkeeping goes away.

For growth, the header switches both members to a `GrowingBuffer` that grows by moving pages instead of copying. The rest of the file has to follow that type. `sortEntries` becomes a template on the container and sorts through `data()` and `size()`. `clear` calls `release()` rather than `clear` plus `shrink_to_fit`. The erase after deduplication becomes `shrink` to the new count. `nameOf` and the call to `sortRun` build a `string_view` from `data()` and `size()`, and `add` appends with pointer and length. I still need to confirm that `GrowingBuffer` offers exactly these members and that `m_givenBackFrom` and `giveBackPages` still behave with the new buffer.

One thing to keep an eye on is that the counter stores a reference to the `std::function`. That is fine only because each counter lives inside the call that received the turn. The recursion depth stays logarithmic, since the smaller part is still sorted first.

Tests should pin down several things. The settled order must be identical with and without a turn, on lists with many equal sizes and names and with inputs that are already sorted or reverse-sorted. Duplicates of one file must collapse to a single entry, including when the whole list is one file and when it is empty. A counting turn must never see more than a bounded number of entries processed between two calls, even on a single run of one size larger than a slice.